Some numeric fields store a value in coarser units than the user works in, so the stored number is a multiple of what the device means. Today the editor shows and accepts the raw stored number. Users should see and type the real value, with range bounds and errors in those units.

Right now boundText prints a bound as hex, as a fixed-point number when decimals is set, or as the plain stored integer. parseShown checks a typed integer directly against min and max and returns it as is. Nothing converts between the stored unit and the one the user sees. I am giving the field spec a scale factor, probably defaulting to 1 so existing fields keep their behaviour. For a plain decimal field with scale above 1, boundText prints stored × scale, computed in int64_t so large bounds cannot overflow. parseShown checks the typed value against min × scale and max × scale, also in 64 bits, and stores it divided by scale. I keep this separate from decimals because that path is fixed-point with powers of ten. A scale is an arbitrary integer multiplier.

The hex branch in boundText returns before the scale check, while parseShown applies scale to whatever parseRangeInt returns, hex included. Scaled fields should be decimal. A typed value that is not a multiple of scale is truncated by the integer division. Whether that should be refused instead still needs a look. Tests should pin down three things: the scaled bounds text, acceptance exactly at min × scale and max × scale, and refusal with shownRangeError just outside them.